The tests for the meter's PWM/clock configuration and pulse commands only check the simulated meter against the protocol helpers that build the bytes. If both share a mistake in float encoding, timer reload words, prescaler choice or clamping, the tests still pass while the real instrument gets wrong bytes. I want these commands checked against byte sequences worked out by hand from the command table. That covers set_pwm over a range of frequencies, set_clock including out-of-range and missing voltage arguments, measure_current_pulse, set_regulator, set_vout_2 and pulse_vout, so encoding errors show up as test failures.

The MeterFunctions fixture already lets me run a script function with `call` and read the first frame sent with `sent(0)`. The existing expectations in this area probably come from the same helpers the implementation uses to build its frames. That makes them circular. A wrong exponent bias, a rounded mantissa or an off-by-one reload word would be reproduced on both sides and never caught. The fix is to have the expected side computed without touching that code.

The piece most worth making independent is the wire float. The command table describes it as an exponent byte, then a sign bit with mantissa bits 22–16, then bits 15–8 and 7–0, truncated. In a local helper I write `hand_wire`, which derives that layout from first principles. It takes the exponent from floor(log2 x), biases it by 127, and peels off mantissa bits one at a time by subtracting powers of two. It reads nothing from the platform's float bit layout and calls nothing in the protocol code. Zero encodes as four zero bytes and a negative value sets 0x80 in the second byte. Because it truncates, 0.1 must come out as 0x7B 0x4C 0xCC 0xCC and not end in 0xCD. I write that one out literally for set_vout_2, and set_regulator's 2.5 as 0x80 0x20 0 0, so the helper itself is cross-checked. A small `hw` turns a 16-bit word into big-endian bytes.

For the SET_PWM_CLOCK block (command byte 110), I build a table of cases. Each frame holds four wire floats, then the mode pair, either 1,1 or 0,1. After that come three reload words, a prescaler byte and a trailing word of 10. The set_pwm cases cover frequencies of 50, 100, 500, 1000, 5000 and 20000 Hz, so the prescaler goes through 4, 2 and 1. A 20000 Hz request must come out as 10000 in the frame, which pins the clamp. The set_clock cases then need care about state. The PWM frequency is not reset, so they carry the last value (10000 Hz) with duty 0. The ccp1 word is then trunc(49 + 64585) + 0. A clock of 1e9 clamps to 5e7 and a voltage of 6 to 5.5. A missing voltage argument falls back to 1.2, and a clock of 10 is raised to 1000. These cases have to run in order, so one table loop suits them better than separate tests. A `SCOPED_TRACE` with the function name and second argument tells me which row broke.

The pulse sequences are harder to rebuild with a helper. So I write the measure_current_pulse frames out as literal byte lists for three pulse widths, 20 with 0.5, 300 with 1e-5, and 1 with 10.0. That checks the count and timing fields and the fixed trailer of zeros. pulse_vout is checked with `hand_wire` for its 2.5 and 0 levels. The framing around them must match exactly: 60, 102, 114, 0 at the start, 9, 0, 10 for the duration, and 59, 101 at the end. Its second argument of 257 is outside a plain byte, and the test pins how that is reflected in the frame.

The helpers sit in a new anonymous namespace after the existing one so they stay file-local. Writing them also makes me look at number handling more widely. For instance, `cdbl` should give 0.0 for text like "1e400" that parses to infinity, since that is no usable number. That gets its own small fix and a case in the general conversions test.

The tests must pin exact bytes, not just lengths. That includes the truncation behaviour, the clamps on frequency, clock and voltage, the default voltage, and the carried-over PWM frequency in set_clock.